With no fight screen installed, a session refuses every attack: the attacker's player is told a screen is missing, and nothing happens. A headless session, such as tests, an AI or a network peer, should be able to fight a whole battle, groups or a town's defenders, and leave the world in order afterwards.

Today the header only declares PlayBackgroundFight, which plays a fight's rounds until nothing more can happen and leaves putting the world in order to the caller. Starting a fight and tidying up after it still belong to whoever drives the screen. So without a fight dialog there is no complete path, and the session reports TMissingScreen::FightDialog instead. I want one routine that begins the fight between the groups (using the town's defenders when a town is given), plays it, and then calls the fight's Finish with whether the scenario is still alive. That decides between dropping the fight and ending its effects and putting the world in order. Closing the fight stays with the caller, because Close also clears InBattle and the caller owns that.

Liveness is passed as a callback rather than a bool, since the session may close during the rounds. If Begin fails, the routine returns early. The header only forward-declares the GameData types. The missing-screen refusal and its enum go away along with it. Tests should check that InBattle is back to 0 after an attack, that the poster receives arDone, and that a beaten group is gone from the map.